Every identity currently stores its full absolute name text, which costs memory and a name-table lookup per object even though most names follow a fixed pattern and are unique by their global id. Names should be derived on read unless renamed, and every diagnostic must still print them exactly as before.

In `check_mem_ele_module`, the error for a memory element made outside its memory's module gets both module names from `ident_base.abs_view()`. That returns a `std::string_view` into stored name text. Once an un-renamed identity keeps only a prefix code and composes "{prefix}_{relative name}_{global id}" when read, there may be no stored text for a view to point at. So the accessor has to return an object that owns the composed characters. Module names then go through `abs_text()`. `mem_blk.abs_name()` already feeds `cat` directly and keeps doing so, although it now yields that same kind of object.

I could copy each name into a `std::string` here. But the value from `abs_text()` keeps a formed name in an inline buffer and points a stored one at the name table, so nothing is heap-allocated just to build a message. It is a temporary that lives until the end of the full expression, and `cat` uses it inside the same statement, so nothing dangles. I still need to check that `cat` accepts this type and formats it like the plain text.

A test should build a memory in one module, try to make its element in another, and check that the message names both modules by their absolute names. It should cover a module whose name is formed and a renamed module whose text is stored.